A very wide picture, a BMP or a non-interlaced PNG, is still sent to the row-by-row scaled reader, which then holds rows and sums sized by the input width. A huge width can mean a huge allocation. Pictures past a sane width should be refused by the scaled path, for example left to the general reader where other code allows it, and the width limit should be documented where readers look.

Today CBoxScaler::Start refuses only an empty size, an output larger than the input, or a box whose sums would not fit in 32 bits. It does not look at the input width, yet its row buffers and sums grow with it. So a header claiming a width in the many millions gets accepted. The BMP header parse accepts any positive width, and the PNG header marks any non-interlaced file as readable scaled. I want one width ceiling, a public constant on CBoxScaler (1 << 20, keeping its buffers to a few tens of MB), not separate numbers in each reader.

Start checks it itself. The BMP parse rejects wider files, and the PNG header clears readScaled for them, so neither starts a scaler that would refuse. The comments on CScaledBmpReader and readScaled mention the limit. A test adds a BMP exactly one pixel wider than the limit, one row high, to the list of files the scaled reader refuses. That pins the boundary from the side that matters.